The record tests and the runner still speak to loaded modules through the SDK's own declarations: its routine pointer type, its calling-convention macro, its variable record type, its service identifiers, and the typed panels field of the import table. The host should instead rely on one contract of its own that fixes these details: calling convention, routine shape, service numbers and import-table offsets. The tests would then check what the host actually promises, not whatever the SDK header happens to declare. Behaviour must not change: the same fetch interception, the same routine calls and the same service sequence.

Today the linkage test casts the module's init and deinit pointers to GAUGE_ROUTINE and calls them. The fetch-snapshot hook is declared HOST_CALL and takes a MODULE_VAR pointer. It forwards through panels()->fetch_var. The interception test swaps the table by assigning a PANELS pointer to import_table->panels. All of this ties the test to the SDK struct layout, so a mismatch between that header and the host's view of the binary interface would go unnoticed. In the runner, the services passed to call() are the PANEL_SERVICE_PRE_* constants, which have the same coupling.

I plan to route every one of these through host_contract. Routines are called as host_contract::module_routine, and the hook uses HOST_CONTRACT_HOST_CALL with a plain void pointer. The hook forwards to panel_host::fetch_var instead of dereferencing the panels struct. The import table's panels slot is written as a raw uint32_t at IMPORT_TABLE_PANELS_AT through write_at. A simpler fix would be to keep the typed field and only rename the types, but then the test would still trust the SDK's field placement, and that placement is what I want the contract to own. The copied table keeps its 32-bit entries and still patches the slot at byte 160. Since the panels pointer is truncated to 32 bits on write, this probably assumes a 32-bit host, as the existing table casts already do. The restore after kill has to use the same write, so later tests see the real panels table again. A missed restore would leak the hook into those tests.

The runner switches to host_contract::SERVICE_PRE_INITIALIZE, UPDATE, DRAW and KILL. Another file now includes host_panel.h, because the baseline makes the module's own unavoidable calls on records of the module's own kinds. The tests should keep pinning what they do now. Each fetch sees 28-byte records at stable addresses, twice per token over two updates. The routines leave the writable sections untouched and make no fetches or sound calls.